Each dialog test file builds its own copy of the same setup: the test resources, a recording UI service put in place, the main test dialog created modeless, and small helpers to read a control's text or click a button. The copies drift apart and make every new test file longer than it needs to be. The data-exchange tests are also split into many tiny cases that repeat the same steps with different numbers. I want one shared setup that all dialog tests use. I also want the exchange tests grouped into fewer cases that cover as much and read as tables.

Right now the exchange test file declares its own ExchangeFixture. It holds testdlg::ScopedResources, a testsupport::RecordingUiService, a winplat::ScopedUiService, and a CTestDlg created in SetUp. It also has a text(id) helper. The window tests and the modal tests carry near-identical fixtures of their own. The radio test clicks through winplat::clickButton(dlg.GetDlgItem(id)->m_hWnd) each time. Nothing is wrong with the behaviour under test; the cost is duplication and noise in every file.

The shared header that declares CTestDlg is the natural home for this setup, since every dialog test already includes it. I'll put two layers there. The first holds only the resources and the UI service, which is enough for the modal tests because they make their own dialog objects. The second adds the created dialog, text() and a click(id) helper. The header then needs the gtest include. A single fixture that always creates the dialog would not suit the modal tests, because a modeless CTestDlg would sit alongside the one they run modally. Keeping the local fixtures and only sharing helpers would leave the repeated member lists in place, so I'm not doing that either. In this file the local struct then gives way to a using of the shared fixture, and the explicit clickButton calls become click(1027) and click(1030).

While I'm here I want to fold the small exchange cases together. The formatting test and the read-back test both exercise DDX of a double on the same two edits. One case can loop over value/text pairs for display: 101325, 0.1, 1/3 and 1e20. It can then loop over typed/value pairs for reading: blanks around "2900.5", "-1.5e3" and "0". Inside the read loop I'd use EXPECT_TRUE rather than ASSERT_TRUE so that one bad row doesn't hide the others, and tag each failure with the typed text. That depends on CString having a ToUtf8 conversion, which I still need to check. The display loop only drives m_dAllPress on 1003. The first look at 1002 ("1131") stays, so the m_dFlux path is still seen once. The case closes by checking that no message box came up across all the reads. The mid-group radio case belongs with the other radio-group checks, so it joins that case under a short comment. The combo, custom-control and notification cases stay separate but move below it.

In the notification case I want to compare dlg.calls against a one-element vector holding "enchange", not check size and then index. That gives a clearer failure message. I'd also like to drop the calls.clear() at the start. That is only correct if creating the dialog and its first exchange leave calls empty. I have to confirm what CTestDlg records during Create before removing the clear; if it records anything, the clear stays.

There are edge cases in the loops. Rows run in sequence on the same dialog, so each UpdateData(FALSE) must fully overwrite the edit. Each read must not depend on the row before it. The "0" row keeps the point that a literal zero parses as a number, not as a failed parse. The 0.1 row keeps the remark that 15 significant digits hide binary rounding, moved into a comment since the row no longer has its own message.

The other test files follow the same pattern. The window fixture becomes the shared one. The modal fixture becomes an alias of the resource-and-UI layer, and its static apply helper turns into a free function. The assertions in this file should stay exactly as strong as before: every value and text checked today is still checked, just from a table. The only loss is the m_dFlux display and read checks beyond its initial value, which I accept since 1002 and 1003 go through the same DDX path.